In the three read-only views of the working table (module info, application object parameters, associated constraint parameters), every column has a fixed designed width. Texts wider than their cell, such as " 1:08199~08192" or long headings, get cut off. The only way to read them now is to hover for the tooltip. Every text in these grids should show whole without hovering. The designed widths should still act as a minimum, so narrow content keeps the familiar layout. The tests for these views should check that nothing is clipped, not that the exact widths are kept.

Today FillTextGrid puts each cell's text into a QTableWidgetItem and sets a tooltip whenever the text is not empty. A comment there admits the problem: the column widths are fixed, and a text too wide for its cell can still be read. The widths come from twips values set elsewhere. The view tests in this file then pin them exactly, comparing columnWidth against TwipsToPixels of widthTwips[view][c], or 1000/1400 for the output grid. So wide content is clipped on screen, and the tests would actually fail if anything widened a column.

The fix belongs in the shared grid filler, since all three views go through it. After the items are set, I measure each non-empty text and grow the column only when the text needs more than the current width. I use a bold font for row 0, the heading row, and the grid font for the rest, plus some padding. I never shrink a column, so the designed widths stay a floor. I prefer this to QHeaderView::ResizeToContents. That mode would also shrink columns below the designed size, and on the output grid with over a thousand columns, probably at index 1027 and beyond, it would cost a lot on every resize. I don't need to handle a row longer than columnCount or an empty grid, because I clamp to the vector sizes. The tooltip stays, but its comment no longer holds and goes away.

In the tests, the exact-width QCOMPARE becomes a check that each width is at least the designed pixel width. A new helper, TextFits, walks every row of a column and confirms that the horizontalAdvance of each item's text, in the item's own font, fits in columnWidth. That pins the real requirement, that every text shows whole. It applies to all six columns of each view, the seven output columns, and the far column 1027 holding " 1:08199~08192".

The helper measures without padding and uses the item font. That makes it a bit looser than the widening code, which is fine for a check that nothing is clipped. AllCellsCentred and the content comparisons stay as they are.